The page-side session code reports failures of the dial, listen, resolve and handshake steps to the page as "WHAT failed: MESSAGE". Each step spells out the same block by hand: an optional result, a captured exception_ptr, a try/catch, then a deferred send_text and an early return. Five near-identical copies make the functions hard to read and easy to get subtly wrong when a new step is added. I want one shared way to run a step and report its failure. Messages and control flow must stay exactly the same as today.

Today `resolve_dial`, `ws_connect` and `ws_listen` each repeat one dance. They declare an optional result and a `std::exception_ptr failure`, then try the awaited call and catch `...` into `failure`. After that they check `failure` and `co_await send_text(ws, sys("<step> failed: " + message_of(failure)))`. `message_of` rethrows the pointer only to pull the text out with `error_text`. All of this exists because a coroutine cannot `co_await` inside a catch handler, so the send has to happen after the catch block ends. The pattern is correct but shows up five times: resolve, connect, listen, and two handshakes.

I'll add a single template, `step_or_report(ws, what, step)`, that takes a `net::awaitable<T>` and returns `net::awaitable<std::optional<T>>`. Inside, it tries `co_return co_await std::move(step)` and catches `const std::exception&` into a plain string via `error_text`. Outside the handler, it sends "WHAT failed: " plus that string and returns `std::nullopt`. Capturing the text directly removes the need for `exception_ptr` and `message_of` entirely, so `message_of` goes away. Each call site shrinks to one line plus an `if (!x) co_return;`. The resulting optional is the same shape the code already used, so `*sock`, `session->ratchet` and `acceptor->async_accept` keep working unchanged.

One behavioural detail needs care. The old code caught `...`, while `message_of` only handled `std::exception`, so a non-std exception would have escaped from `message_of` anyway. Catching `const std::exception&` directly lets such an exception propagate a step earlier, which is effectively the same outcome. I'm fine with that.

The handshakes are not a single awaitable. Each does `handshake_initiator`/`handshake_responder` followed by `check_contact`, and a throw from `check_contact` must also be reported as "handshake failed". Rather than pass two things, I'll wrap both in a local lambda coroutine that returns `net::awaitable<SessionResult>` and hand its result to the helper. The lambda captures by reference, which is fine here. The awaitable is consumed immediately within the enclosing coroutine frame, so `sock`, `address` and `me` outlive it. In `ws_listen` the old code computed `name` inside the try. I'll compute `key_fingerprint(s.peer_id)` inside the lambda for `check_contact`, then recompute `name` from `session->peer_id` afterwards as a const. That costs one extra fingerprint but keeps `name` out of mutable outer state.

A few things need a check. `T` must be movable into an optional, which `tcp::socket`, `tcp::acceptor`, `SessionResult` and `Resolution` should satisfy. The `what` strings must reproduce the old prefixes exactly: "resolve", "connect", "listen" and "handshake". In `resolve_dial`, `res` now comes straight from the helper. `&*res` is still only reached after the null check, so the `Found` lookup is unchanged. The doc comment on `resolve_dial` gets dropped in passing. I should also look at whether any other file calls `message_of` before I remove it.

Tests should pin down the page-visible text. A failing dial must yield "connect failed: <msg>" and end the session without bridging. A failing `check_contact` after a successful handshake must yield "handshake failed: <msg>". Both the listen path and the resolve path need the same check. The success paths must still print the "✓ connected" line and enter `bridge`.